Scanning a damaged FAT volume can go badly wrong. If a directory's cluster chain runs on into clusters that hold file data, or the boot sector states a fixed root area far larger than it really is, the walk reads that file data as directory slots. The result is thousands of junk entries, and each one can save up to the whole volume. A scan should give only the real folders and files, and saving them should never write more than the volume's data area holds.

A few display problems need fixing too. A size field larger than the volume should not be shown as it stands. A missing date should show as blank, not as 00/00/1980. Afternoon times at 12 o'clock should read PM, not AM.

Right now the FAT walk accepts whatever a directory's chain or the stated root area leads to as a run of 32-byte slots. A cyclic FAT can carry a directory's chain through every cluster on the volume. A root entry count such as 0xFFF0 passes the boot-sector check because it fills whole sectors, yet the fixed root area it implies runs 2 MiB into the data area. Either way, file contents get decoded as entries. Noise bytes and ordinary text often look like plausible slots, so the entry list grows to thousands of records. Their size fields are random, so each save may try to write up to the whole volume.

The fix I want is structural: a directory ends where it runs into file data. The walk should stop reading slots once it reaches clusters that belong to a file's chain. The other option the code suggests is judging slot contents, such as bad names or impossible attributes. That is weaker because random bytes and ASCII text pass such checks often enough. Using where the data sits instead means that, with the one-cycle FAT, the layout comes back intact. DOCS should list its seven files in order, and notes.txt should save byte for byte.

Root entry counts that are not a whole number of sectors, like 0xFFFF, are probably better rejected as a damaged boot sector in the scan itself. That is a separate guard. 0xFFF0 gets past that check, so the walk still has to protect itself.

Sizes also need a cap. A size field of 1.5 GB on a roughly 20 MB volume should show and save as no more than the data area. On that test volume the data area is clusterCount times clusterBytes, which comes to 20,930,560 bytes and reads as "19.96 MB". I will expose the data-area size on the parser, so tests can check that every save stays within it and that all saves together do too.

On the display side, a zero date currently formats as "00/00/1980  00:00 AM". It should produce empty created, accessed and modified columns. An hour of 12 currently shows as AM when it should be PM. I also want to settle how the volume label is handled. The dummy entry 0 should carry the label's write time as its modified time. The label keeps entry number 1 but sits in no folder and is not valid. As a result, the scan job no longer reports "filling entry =1 in tree", and the progress positions change to match. Those tests need updating.

Around these fixes, the parser's entry list is reached through an entries() accessor. SaveEntry writes to a sink instead of a path plus a reporter. Save tests can then collect bytes in memory without temp directories.

The new walk test should build an 8 MiB FAT16 volume whose files nearly fill it. It should check two cases: a FAT patched into one cycle, and a root count of 0xFFF0. In both, I expect fewer than 40 entries, total save bytes no larger than the data area, and DOCS still found. For the cycle case it should also check the exact children and a byte-exact save of notes.txt. The existing walk test should check the dummy entry's time and that the label is not valid. The tree test should pin down the capped size, the blank dates and the PM time.